When the packer is given the archive's own data file or its directory file among the files to add, it reads them and tries to add them, even though datappend refuses such files. The run should stop early, name each offending path and say which of the archive's files it is, and leave the archive untouched. Matching has to work however the path is spelled, including "./x", symbolic links and hard links.

Today `readWholeFile` gives back only the bytes or a failure reason, so once a file is stored the packer no longer knows which file it came from. Comparing path strings won't do, because a hard link, a symbolic link or "./archive" all lead to the same file under different names. What I need is the device and inode of the file actually read, taken at read time, plus a way to get the same pair for any path. So this header gains a small identity struct with defaulted equality, an `identityAt` helper, and an extra output parameter on `readWholeFile`. `StoredFile` carries the identity, and `storeOne` passes it through.

In `pack`, once the files are stored I compare each stored identity against the archive path and against the directory path that `pt_directory_path_for` gives. On a match I abort the batch, print one line per match and refuse. If the archive or directory file cannot be examined, for example because it does not exist yet, there is nothing to match. Tests should cover a hard link and a symbolic link to the data file, a "./" spelling of the directory file, and an unrelated file that still packs.